When a 16-bit greyscale Targa is opened, the program decodes it itself and hands back an 8-bit picture. Nothing records that the file held 16 bits, so whatever reports or relies on the file's own depth sees 8 instead. The caller should learn the depth the file was written in, as it already does for TIFFs whose decoded depth differs from what is returned.

In loadThroughFreeImage, a Targa first goes through decodeTargaHere, and FreeImage's loader is used only when that refuses. decodedDepth is the out-parameter that lets the caller tell when the returned picture's depth differs from the file's. Today it speaks only for the TIFF case, the depth the library decoded in. On the Targa path nothing sets it, so a 16-bit grey Targa that comes back as 8 bits looks like a plain 8-bit picture. The decoder is the one part that knows the header's depth. I have decodeTargaHere report it through a new int out-argument, ownDepth, and copy it into decodedDepth only when the decoder actually succeeds.

The alternative would be to read the depth from the returned bitmap, but that is exactly the 8 bits I need to see past. Re-parsing the header in loadThroughFreeImage would duplicate the decoder's work. When decodeTargaHere refuses and FreeImage loads instead, decodedDepth stays as it is. Every caller of decodeTargaHere has to take the extra argument, and the decoder must set it on every success, not only for grey. I update the function comment so it names both meanings of decodedDepth. A test should pin down that a 16-bit grey Targa reports a depth of 16 while its pixels come back in 8 bits.